Several form source files have lines well past the project's line-length limit: long Qt calls, QString argument chains, stylesheet strings and single-line if bodies. They are hard to read in side-by-side review and don't match what the project's formatter produces, so any later edit to these files drags in unrelated whitespace noise. Please bring the copy-progress form and the other form files into line with the house formatting style. Nothing the user sees should change: labels, time and size text, progress values and button behaviour stay exactly as they are.

The copy-progress form works correctly today, but many of its lines run long. FormatTimeSpan builds its "h:mm:ss" text as one long concatenation split at an arbitrary point. The link-button stylesheet is declared on a single line. The open-folder lambda puts its if and the whole QDesktopServices::openUrl call on one line. In TimerTimer, the initializer_list of widgets to hide, the "%1 / %2  -  %3" file text, the clamped percent calculation and the size label are each crammed onto one or two overlong lines. The elapsed-time update and SetFileText's elided text are the same.

The cause is drift, not a bug. These lines don't match what the formatter configured for the project produces. Since the other form files show the same pattern, I want to reformat them all in one pass so that later functional edits produce clean, readable changes.

The code invites a deeper cleanup that I'm leaving for later. FormatTimeSpan here, SecondsText in the cropping form and SpanText in the file-property form all build hours, zero-padded minutes and zero-padded seconds the same way. A shared helper is tempting, but they differ in ways that matter. FormatTimeSpan rounds up from milliseconds and takes its separator from the locale's long time format, choosing "." or ":". SecondsText rounds up with a small epsilon. SpanText can append milliseconds and truncates when it does. Merging them would risk changing visible output, which this task rules out. So I'm only rewrapping, letting the formatter break each expression at its natural points: after "+" operators, at each chained .arg(), and after the opening parenthesis of a long call.

There are a few things I need to watch:
- The stylesheet literal must move to its own continuation line whole, not be split into adjacent literals.
- The .arg() chain in the file text must keep its order (index + 1, then count, then the source path), because QString::arg fills placeholders in sequence.
- In the percent calculation, the clamp bounds 0 and 100 must stay attached to std::clamp<int64_t> and not drift into the llround or division expression.
- The if without braces around openUrl, and the one around LabelTime->setText, must still guard only that single statement. Moving the body to the next line keeps that, since I'm adding no braces or extra statements.

Besides this file, I have to run the same formatting over the cropping, file-property and subtitle-template forms so the whole set is consistent. That includes the continuation indent of the cropping form's initializer_list of checkboxes, which is off by one column. Other sources probably have the same problem and still need a look.

Since behaviour must not change, the check is:
- The project builds cleanly.
- Running the formatter over these files afterwards produces no changes.
- In the copy form, the time text still uses the locale's separator with two-digit minutes and seconds.
- The file label still reads "n / total  -  path", elided in the middle, with the full path in the tooltip.
- The size label still shows the percentage followed by copied and total megabytes.
- The speed, remaining-time and pause widgets still hide when copying ends.

A quick comparison of rendered strings before and after for a few fixed millisecond and byte values would pin this down.